When the central directory or the end record is damaged, the zip reader rebuilds the entry list from the local headers without telling anyone. Listing, opening and updating all go on as if the archive were sound. The walk also accepts a local header whose CRC or sizes contradict its data descriptor. A central record whose lengths or disk number are damaged is thrown away entirely, so the entry loses its made-by system and attributes, including a Unix mode. I want rebuilt reads reported without being refused, contradictory local headers rejected, and each entry's attributes kept whenever its fixed part still matches.

At present `ReadDirectory` falls back to `WalkLocalHeaders` when the central read returns `DirRead::Damaged`. When no end record is found, it calls `FindDamagedEndRecord`. Either way it can return `DirRead::Ok`, and `ReportDirRead` does nothing for `Ok`. The three callers (`ReadArchiveDirectory`, `ListArchive`, `OpenArchiveDirectory`) only call `ReportDirRead` on failure, so a rebuilt read says nothing. I'll keep a `rebuilt_` reason and clear it alongside `dir_problem_`. For a damaged central directory it is set to `dir_problem_`, captured before the walk can overwrite it, or to a generic phrase when that is empty. For a missing end record it says either "the end record is damaged" or "no end record ends the file". `ReportDirRead` then raises `E_REBUILT` on `Ok`, and every caller calls it unconditionally before its own `Ok` check. In `ReadArchiveDirectory` that means reporting before `List.Clear()`, which is harmless. If the walk itself fails, the result is not `Ok`, so the `E_DAMAGED` path reports `dir_problem_` as before, not the rebuild.

The second gap is in `WalkLocalHeaders`. With flag bit 3 it reads CRC and sizes from the descriptor but never compares them with what the local header already holds. `CheckEntriesAgree` applies the rule to a local header against its central record: equal, or zero when bit 3 is set. I'll move that rule into a free function, `local_field_agrees`, so both places use the same logic. The walk then returns `Damaged` with a message naming the entry and offset when any of the three fields disagrees. I'm not inventing a stricter rule for the descriptor case. A header that leaves the fields at zero still passes, and so does one that repeats the right values.

The third gap is `KeepIntactRecords`. It checks wholeness first: the next record, an end record or the directory's end must follow. Only after that does it try to match the record to an entry. So a record with a damaged comment length gives the entry nothing. I'll reverse the order. First comes a bounds check that only the fixed part and name fit, then the existing identity match on name, encryption, flags, method, CRC and sizes. The wholeness test runs after that. A matched but broken record still supplies version made by (bytes 4–5) and internal and external attributes (36–41). Its extra field and comment are not trusted, so the local header's extra stays.

Because the made-by system can change the name's decoding, the name has to be set again with `OemToAnsiName`. Its arguments are the UTF-8 flag bit 0x800 and whether the system byte is 3, meaning Unix.

The damaged disk number is the subtle case. The old comment explains why such a record must not be copied whole: a rewrite would carry a disk number that makes the archive look like one volume of several. Taking only bytes 4–5 and 36–41 keeps the disk field at 34–35 out of `walked`, so that concern still holds.

The test helper `List` should treat `E_REBUILT` as informational and return the codes it saw. The tests should compare the listing with the independent walk in the fuzz directory on every field, DOS time included. They should pin down several cases. A truncated or corrupted central directory lists with `E_REBUILT` and the walk's entries. A record with a damaged length still carries its Unix mode. A descriptor whose CRC differs from a non-zero local CRC is refused as damaged. An intact archive reports no code at all.